Long recordings break annotation. When a recording's speech segmentation has more elements than the element table can hold, the analysis stops at the limit. The peaks, the elements and the collected output then cover only part of the signal, and a peak file made from such a segmentation can be rejected when it is loaded back. Analyse and collect should handle a recording of any length. They should report, save and collect the whole segmentation and all its pitch marks. Edit should fail with a clear message telling the user to work on a shorter excerpt. With `--split`, analyse should write one peak file per piece.

Today Annotate segments the chosen channel, computes pitch marks through AnalyzeChannel, and falls back to SetFullSegmentation when there are no elements. CurrentPeaks and CurrentElements then read straight from the library's tables through GetFullPeaks and GetElementNum. When the segmentation fills the element table, those tables are all there is, so everything downstream sees a truncated annotation. The cure is to redo the work in pieces and join the results. I plan to keep the joining in a separate pieces module and expose it through Joined(). Annotate will call JoinPiecesIfFull after its normal pass, but only when no peak file was given, because a loaded peak file is already bounded by the table. CurrentPeaks and CurrentElements will return the joined vectors whenever a joined annotation exists. That way every caller picks up the full result without changes.

The piece work needs the same mark analysis as a whole channel, but on a sub-range of samples. AnalyzeChannel reads wave.length directly, so I am splitting out AnalyzeSamples, which takes a pointer and a length. AnalyzeChannel becomes a thin wrapper over it. The internal path passes the given length to CalculatePitch. The external path still needs pap.exe on PATH and a private folder, and it passes the length to CalculatePeak. The error messages are unchanged. The alternative was to temporarily swap the library's data buffer, but taking a pointer and a length is simpler and has no side effects.

LoadPeakFile currently rejects any element with end > wave.length. The segmentation's frames can carry the last element past the signal's end, so a peak file saved from a piece or a full run could fail its own check. For the last element only, I will accept it when its start lies inside the signal, or when its start is 0, which covers an empty or degenerate signal. Every other element must still end at or before wave.length. start < 0 and start > end are still rejected.

Outside this file, collect joins pieces with segments only and collects each piece with that piece's elements. Edit fails when a joined annotation exists. Analyse gains `--split` and saves through SavePeakFiles. Tests should pin several behaviours. A recording over the element limit should yield peaks and elements that span its whole length. A peak file whose last element overruns the end by a frame should load. An earlier element that overruns should still be refused. Edit should fail with the element-count message on such a recording.